`naturalLogOfRatio(a, b)` is accurate only when the significands of a and b land within a factor sqrt 2 of each other after the exponent shift. Otherwise it falls back to taking the log of the rounded quotient of the significands, and that rounding error goes straight into the result. Even on the direct path, the rounding of the sum in the denominator is left uncorrected. The function should give ln(a/b) to within about an ulp for every ratio of positive finite inputs, not only for ratios close to 1.

Today the function splits a and b with frexp, shifts a's significand by ea − eb, and keeps the careful path only if the shifted values are within sqrt 2 of each other. That can happen only when the exponent difference is small. In every other case it calls `naturalLog(am / bm, ea - eb)`, and the rounded am/bm carries half an ulp of relative error into the logarithm. On the careful path, x − y is exact by Sterbenz, but x + y is rounded, so s = (x − y)/(x + y) carries two roundings, not one.

I want to handle every input the same way. I keep the two significands in [0.5, 1) and, when they are a sqrt 2 factor or more apart, double the smaller one and adjust an integer k. This brings them within sqrt 2 of each other, the way naturalLog brings m, without forming a quotient. Then x − y is exact, and a Knuth two-sum gives the exact rest of x + y, so I can correct s by −s·rest/sum to about half an ulp. The result is k·ln2 + 2s + s·r. I add the pieces as (k·ln2High + 2s) + (s·r + k·ln2Low) so the large terms meet first and the small corrections are not lost. ln2High and ln2Low are probably already defined for naturalLog, but I should confirm that.

The doubling never leaves the range, because the significands are below 1. The sqrt 2 boundary uses ≥ on one side and < on the other, so at most one branch fires. Zero, negative, infinite or NaN inputs still need a look, since frexp gives 0 for zero. Tests should check equal inputs, ratios like 1/3 and 3, values straddling the sqrt 2 boundary, and large exponent gaps against a high-precision reference, with an error bound of about an ulp.